When announce() runs on a control, it sometimes picks up an unrelated child object as if it were the announcement helper it attached earlier. The result is a crash or a wrong accessible description. The lookup should find only the helper that really belongs to the control, so that repeated announcements reuse it reliably.

Right now announce() asks findChild<AnnouncementEnd *> for a direct child of the control. AnnouncementEnd has no Q_OBJECT of its own, so findChild falls back to QObject's meta-object. That means any direct child object matches. The first child widget or object returned gets treated as our helper, and said() writes into memory that is not an AnnouncementEnd. Adding Q_OBJECT would fix the lookup, but it needs moc, and this class probably lives in a source file that isn't set up for that.

Instead I give each instance a fixed object name in the constructor. A static of() helper searches direct children by that name and then confirms the type with dynamic_cast. If another object happens to share the name, the cast returns null and we simply create a new helper. announce() then calls of(). A test should attach the helper to a control that already has other children and check that a second announce() reuses the same helper.